Every DAO, the DAO factory and the download-XML service each hand-write the same chainable setters, like IdEmpresa, along with their own backing fields. This duplication is tedious and easy to get subtly wrong. These fluent setters should be defined once and shared, with the same call-site behaviour.

Today TZarpelDAONotaEletronicaContent inherits from IZarpelDAONotaEletronicaContent and std::enable_shared_from_this directly. It overrides IdEmpresa to copy the string_view into FIdEmpresa and return shared_from_this(). The same few lines repeat in the nota eletrônica, ERP, mensagem cloud and mensagem morta DAOs and in the factory. The service repeats them again for Components, DAO and the dates. I want one CRTP helper, TZarpelEncadeavel, from core/encadeavel.h. It takes the interface, the concrete class and mixins such as TZarpelComIdEmpresa, supplies the override and the storage, and also stands in for enable_shared_from_this. That beats a plain shared base class, because the returned pointer must keep each interface's own type.

Here I drop the IdEmpresa declaration, its definition in the .cpp and FIdEmpresa, and swap the base list. Salvar still reads the company id, so I need to check how the mixin exposes it, probably still as FIdEmpresa, or adjust the body. A test should pin down that IdEmpresa returns the same object and that Salvar writes the id it was given.